Opening a database file does too much today. The connection layer checks the schema version, upgrades older files, and pops up its own message box. The exam tables are also written twice, once in the creation script and once in the upgrade, and creating a file ignores statements that fail. I want the connection to only open the file and report what went wrong, so the caller decides what to show. The schema should be defined once, as a series of versions, so a new file and an upgraded one end up identical. Column types should live in one place so another engine can be supported later. Upgrades should run when the program checks its installation folder.

Right now the schema is three raw SQLite scripts, SchemaSql, plus a separate UpgradeSql for version 2. CreateDatabaseFile splits a script on ';', runs each piece without looking at the result, writes pragma user_version and commits. That means a failing statement still leaves a file stamped with the current version. The ticket table sits in the exam creation script and again in the version 2 upgrade, and the two can drift apart. Beyond that, the connection's Open calls CheckVersion, which refuses newer files and upgrades older ones, and it may show a Notice through the message seam. So the wrapper depends on the schema and on the user interface.

I'll recast the schema as steps, where step n brings a database from version n - 1 to n. Step 1 is the tables as first designed, which for the exam file no longer includes ticket. Step 2 adds ticket with "create table if not exists". A fresh file then runs every step from 0, and an old file runs only the steps it is missing. Both paths go through the same statements, so they can't differ. A static_assert ties the number of steps to kSchemaVersion. Each step returns a list of statements instead of one script, which removes the fragile split on ';'. RunSteps stops at the first failed Execute and records the version only after every step has succeeded, and its callers run it inside a single CTransaction, so a failure rolls the whole thing back.

The DDL differences between engines go into one small table: the autonumber identity, integer, real and text types, and an identity column for tables that have no ID. For SQLite that last one is empty because rowid is implicit. The statements use placeholders that get filled from this table. Reading the version, recording it and listing the tables also get per-engine helpers. Each has a switch with only the SqlCipher case for now, which leaves one obvious place to add the next engine. I prefer this to keeping per-engine copies of whole scripts, which would bring back the duplication I'm removing.

The upgrade moves out of Open into a function the caller runs, UpgradeDatabase. A second function, CheckDatabaseFiles, opens each of the three files in a folder and upgrades it, returning the first problem as text. The edge cases need care. An unreadable version returns -1, which becomes the connection's failure text. If the version query returns no row, I treat it as 0. A version above kSchemaVersion is refused by name. A file whose tables don't match any Kelvo file is refused as damaged or foreign, with the engine text "no Kelvo tables". A file that has tables but records 0 predates the version mark, so I raise it to 1. When the upgrade fails, the message names the file, the old and target versions, ReasonText of the engine code, and LastError.

Other code has to change along with this. Open no longer checks the version, so an empty file would open as an empty database. The wrapper therefore has to refuse a zero-size file itself when it isn't creating one. ConnectQuietly and the showErrors flag go away, and the Notice call leaves the wrapper. CreateDatabaseFile takes a version so tests can build older files, and UpgradeDatabase takes a target version. Callers that relied on Connect to show errors or upgrade will need a look; they should probably go through CheckDatabaseFiles and show its text themselves.

The tests should pin down several things. A refused file shows nothing through the seam, and its FailureText names the path, the reason and the engine text, and matches DataFailureText. For each version, a file created at n - 1 and upgraded ends with the same tables as one created fresh at n. A file without Kelvo tables is refused and left unchanged.